Every window-system backend (this Windows-style one, an SDL one and a web-canvas one) carries an identical copy of the quit-message handling, along with its own flag and exit-code globals. Keep a single shared copy so the behaviour cannot drift between platforms. The first posted code must still win.

Right now this backend keeps its own quitPosted and quitCode globals. Its PostQuitMessage ignores every call after the first, so the first exit code wins. QuitMessagePosted and QuitMessageCode just read those two values back. The SDL backend and the canvas backend each hold a character-for-character copy. Only the comment differs, "message in the queue" versus "event in the queue", and the canvas copy has no comment. None of it depends on the platform: the mark sits outside the OS queue on purpose, so the loop can end before the next frame whatever is still waiting.

I'm removing all three copies and the globals, and putting the functions in one shared place. That is probably the module that already declares them, and I still need to check which one it is. The canvas StopWindowSystem reads quitCode directly today, so it has to call QuitMessageCode() instead. I also need to check whether any other code in these backends touches the globals by name. A test should check that the first code wins when the quit message is posted twice, and that QuitMessagePosted starts false.